When the same audio is announced again with a smaller expected size, the upload spool shrinks the existing spool file in place. A job that already finished with that upload may still be reading it through a memory map after giving up its claim. Shrinking the file under that job faults the engine. A re-announcement should start fresh without touching the bytes the earlier reader still sees.

Right now, `SpoolEntry::open` takes the smaller of the recorded synced length and the file's real size. If that is larger than `expectedSize`, it resets `synced` to zero and then calls `ftruncate` on the same descriptor. It is the same inode that a finished job may still have mapped, so cutting it down pulls pages out from under the reader. Skipping the truncate is not enough, because the new upload has to begin at zero. The fix is to close the descriptor, unlink both the length file and the part file, and open a new `partPath_`. The old inode then lives on for whoever still holds or maps it. If the reopen fails, `open` returns false with an error.

The test has one claim write and commit 1000 bytes and then release the claim. A second claim then opens with an expected size of 100. The test checks three things: the new entry's length is 0, `fstat` on the first entry's fd still reports 1000, and the part file on disk is empty.